Startup document handling has too little test coverage. When a desktop launches Cairnholder with a document path, often wrapped in quotes because it contains blanks, that document should open with its name in the window title and the state marked saved. When the path cannot be opened, the user should get one "Error in opening" message naming the path, and an Untitled window. The last-used document should reopen at startup only when the user has asked for it. Nothing should break this silently.

The existing startup test only checks that a bad path from the command line still brings up a visible main window. The state is saved and the Info panel reads "Tamrick Cairnholder". It does not check what the user is told or what the window is called. I want that test to also pin three things: exactly one message, "Cannot open /no/such/place/doc.cnh", under the title "Error in opening", and a window titled "Untitled - Tamrick Cairnholder". A regression that swallows the error or keeps the broken path as the title would then fail.

The success path has no coverage at all, so I am adding a test for it. It writes a real document with WriteDocumentFile and Document::newStore into a QTemporaryDir, under a name with a blank, "My Trips.cnh". The test passes that path to CommandLineDocument wrapped in double quotes, the way a desktop hands it over. After the splash timer fires, I check these points. The main window is visible. The title is "My Trips.cnh - Tamrick Cairnholder". programState().DocumentPath equals the unquoted path. The state is Saved, and FakePlatform recorded no messages. This covers quote stripping and blanks together. Whether the stripping happens in CommandLineDocument or further along still needs a look, but the test does not care.

The last-document option needs two phases in one test. First I store LastFilePath and LastFileName in Settings and turn Tutorial off so no tutorial window gets in the way. Then I start with no command-line document and expect an Untitled window, because OpenLastFile is not set. After that I close everything. Saving at exit with a new store forgets the last document, so I write LastFilePath and LastFileName again, this time with OpenLastFile set to true. I also reset programState() before starting a second splash, and that splash should show "last.cnh - Tamrick Cairnholder" with no messages. The Settings objects live in their own scopes, probably so their values are flushed before the splash reads them.

Tree/Document.h and QTemporaryDir are the only new includes this file needs. If these tests fail, the fault is in the startup path in frmSplash or frmMain rather than in the tests. I will check the outcome there and not loosen the expectations.